The idle-cost harness covers only two Tivvet states: both alarms switched on, and the first countdown alert played. Two ordinary states go unmeasured. One is an alarm that has gone off and been snoozed from its desktop notification, so it waits ten minutes to ring again. The other is an alert set to ring until it is seen, left unanswered through the idle spell. These are exactly when a clock program might keep waking up, so the harness should add both as named Tivvet runs beside the existing ones, measured the same way.

Each entry in the programs list pairs a label and the Tivvet path with a setup function that drives the window before the idle spell. switchBothAlarmsOn turns both alarms on. playTheFirstAlert types "1" into a field, clicks FlatBttnStart and waits three seconds, so a one-second countdown has already fired by the time measurement begins. Nothing reaches a snoozed alarm or an alert that keeps ringing. I want one setup function for each, and two more entries pointing at the same Tivvet binary.

For the snooze case, the alarm has to go off right away. The simplest way is to set alarm 1 to the current minute and switch it on with Option1. Tivvet shows a 12-hour clock, so I convert the hour, with 0 and 12 both becoming 12. I pad it to two digits, take the minutes as "mm", and choose "am" or "pm" from the 24-hour value. One risk is the minute turning over between reading the clock and clicking Option1. The alarm would then not fire, and the run would quietly measure a different state. That window is short, so I accept it, but a tester should keep it in mind. The hour, minute and am/pm fields need screen positions, so txtHour, txtMinute and txtAmPm go into the places header next to the existing ones.

Pressing Snooze on the real notification cannot be done by clicking, because the notification server in the session is a D-Bus mock. Instead I use gdbus to ask the mock to emit ActionInvoked with the "snooze" key. That needs the right notification id. The mock probably hands out ids from 1, one for each Notify call, and logs each call to notifications.log under XDG_RUNTIME_DIR. Counting "Notify " in that log after the three-second wait should give the id of the alarm's notification. If the log cannot be opened the id falls back to 0, which matches nothing, so the snooze is lost and the run is no longer the intended one. Whether the mock really numbers and logs notifications this way still needs a look.

For the unanswered alert, I click FlatBttnAlarm1 and then CheckRepeat, which is probably the "ring until seen" option, and then reuse playTheFirstAlert so the one-second countdown ends before the spell. Both places also go into the header. To check the setup, the idle spell should show Tivvet ringing in the second run and waiting on a ten-minute snooze in the first. Neither should leave the program in a state that differs from what its label says.